When a brush is loaded by name and the name is misspelled, the error today is about a file that could not be read. That hides the real mistake. A bare word that is neither a known preset nor an existing file should be reported as an unknown brush preset. The error should list the valid preset names.

Right now LoadBrush compares nameOrPath with each entry in BrushPresetTexts(). If none matches, it hands the string to ReadInputFile. So a typo such as "brush-pn" ends up as whatever error ReadInputFile raises for a missing file. That error doesn't mention presets, so a user who meant a preset gets no hint about what went wrong or which names exist.

I want to keep file loading exactly as it is and catch only the ambiguous case. If the string has no '/' and std::filesystem::exists says nothing by that name exists, I'll treat it as a preset name. I'll throw StrokeDocError with the name quoted through JsonExcerpt, a comma-separated list of the preset names, and a note that no brush file of that name exists either. A bare filename that does exist in the current directory still loads as a file. Anything containing '/' still goes to ReadInputFile, so real path errors keep their current wording. Checking for '/' alone misses backslash paths, and that is probably acceptable. The file needs <filesystem>. A test should feed a misspelled bare name and check the message. Another should check that an existing bare-named brush file still loads.